Every mini-game class repeats its own resource-creation, resource-release and device-creation hooks plus a sound-reload helper, and they all do much the same thing. The puzzle games should get their sounds and textures created, released and reloaded in one shared place, so no game can drift.

Today this puzzle class overrides OnCreateResources, OnReleaseResources and CreateDeviceResources itself. It also keeps a LoadSound helper that just calls m_snd.Remake(). The gear, turned-piece, slot and rotation games carry the same trio, and several also carry identical GetRealZ/HitTest overrides and their own sound or texture loaders. The similarity game's constructor already registers its particle systems with an m_Resources collection on the base. So the better direction is to let CGMiniGameObject walk what each game registers. I could instead keep the overrides and have each call a shared helper, but that keeps the per-class boilerplate I want gone.

So I drop the three hooks and LoadSound here. The matching definitions in the implementation file go too, and m_snd probably needs registering with m_Resources in the constructor; I still have to check how that is done. Any editor setter that used LoadSound must move to the base reload. The similarity game's setters now go to ReloadSounds. Tests should confirm two things: the piece sound survives a release-and-recreate of device resources for each type, and changing a sound filename in the editor reloads it.